When printing to the PDF printer and choosing an output file in the save dialog, picking a file that already exists silently overwrites it. Users can lose an earlier PDF by accident. Ask before replacing an existing file, the way the list exports already do. If the user declines, keep the old file and go back to the dialog.

PdfFileName uses the file in DOCINFOA's lpszOutput when one is given. Otherwise it opens a TSaveDialog with only a PDF filter and a default extension. No options are set on the dialog, so it never checks whether the chosen file exists, and the PDF job writes over whatever is there. The dialog class can probably prompt on overwrite itself, since the list exports ask this question already. The simplest fix is to set ofOverwritePrompt on the dialog rather than checking for the file and asking the question in this function. Setting options likely replaces the defaults rather than adding to them, so I also pass ofHideReadOnly and ofEnableSizing, which probably matches what the exports use. That needs a check. A file name passed in through lpszOutput is still used without asking, since the caller chose it on purpose.

The test should create an existing voucher.pdf and pick it in the dialog. On a no answer it should expect the overwrite question as the second modal, worded "已存在。\n要替换它吗？" after the path. Cancelling the reopened dialog should make BeginDoc throw EPrinter, and the file must keep its old contents. On a yes answer it should expect exactly two questions and a one-page PDF.